The same "take the next kLookupSlice items, or whatever is left" span computation is copied by hand into many loops: the apply, undo, recovery, planning and lineage paths. Each copy repeats the min/subspan arithmetic. I want one shared way to express it, so the copies cannot drift apart.

Today, every loop that walks ids in chunks of kLookupSlice builds its span inline. Some call std::span(...).subspan(start, std::min(kLookupSlice, size - start)). Others construct a span from data() + begin with the same min. In apply_items this appears twice, once in the fact-reading pass and once when the per-item loop reaches a slice boundary. There are more copies in undo_batch, read_apply_facts, read_undo_facts, the recovery iteration, build_organization_plan, check_folder_lineage and rebuild_items. All of them compute the same thing, but the bound is easy to mistype, and the two spellings hide that they are the same.

I'll put a small template next to kLookupSlice in the queries header. It takes a vector or span plus a begin index and returns the subspan, which means adding <algorithm> for std::min. A template is better than an overload for std::span<const Uuid>, because rebuild_items slices BatchCheckpoint, not Uuid. Callers still need begin < size, and every loop condition already guarantees that. A test should pin down that the last partial slice has exactly size - begin items, and that a full slice has kLookupSlice items.